When memory runs out, tarvik does not end as a clean refusal. An allocation failure while reading eps2 and SE.dat, during the Kramers–Kronig transform (possibly on a worker thread), or while writing the six result files escapes main uncaught. The process then aborts, and a half-done write may leave temporaries behind. Running out of memory should end the run with a fixed error line that says which phase failed. The run should exit as a refusal, leave no temporary, and keep the old results.

Right now main ignores SIGXFSZ by hand with ::signal, then calls read_inputs, check_inputs, kkconv and write_results with no guard. A std::bad_alloc from any of them, including one that run_points rethrows on the calling thread after a worker ran out, unwinds out of main and reaches std::terminate. The user gets an abort and no diagnosis. The SIGXFSZ handling belongs with the shared replace-once-whole logic, so I call ftext::fail_writes_instead_of_signals from ftext/replace.h. The example programs do the same.

I wrap each phase in its own try block so the message names where memory ran out: reading, the transform, or writing. A single function-try-block, as the examples use, would lose that distinction. Each message is a fixed string literal, with the leading blank of a free-form line, passed to core::stop_out. Building it needs no allocation, so the report can still go out when the heap is exhausted. To make the phases separate, Inputs must be default-constructed before the first try and then assigned. core::check_stdout stays between the transform and the write, so lost progress lines are still found before the results are replaced. For the write phase, unwinding out of write_results should let the result set's destructor remove its temporaries, so the old results stand. I should confirm that this holds in the replace code.

A test should force bad_alloc in each phase and check several things. Stdout should get exactly the matching line, and the exit status should be a refusal. No temporary should remain, and any existing result files should be unchanged.